The script loader's public functions all take the whole host engine, even though they only need the script interpreter's own state. So the script layer depends on the host layer, and tests and other callers must build a full engine just to normalize a name or load a script. Each loader entry point should work on the script machine alone. That keeps the script layer self-contained and lets tests pass only the script part of the engine.

The loader header forward-declares host::Engine, and every public entry point takes it: normalize_script_name, load_script, find_function, code_block_at, script_at, free_all_scripts and find_read_mark_set. In the implementation, the engine is only used to get at script state and resources. Examples are engine.resources.lead_bytes in same_name and normalize_script_name, and engine.script.scripts in attach_read_marks. The event code elsewhere already moves to a script-side Machine with fields such as thread_ids_started, next_thread_id and events directly on it. The loader should follow the same pattern.

I'll replace the host::Engine forward declaration with a forward declaration of script::Machine in the same namespace, and change each signature to take Machine&, or const Machine& for code_block_at and script_at. A forward declaration is enough for the header because everything is by reference. In the .cpp, the host includes go. Script state, resources state, and script-side message_box and game_files headers come in. resources::file_exists and file_time get machine.resources. The search-entry and game-file open calls move to register_search_entry and open_game_file, which take the machine. I still need to check that report_script_error takes a Machine and that Machine owns resources and debug_mode.

Callers have to change too. Tests that pass game.engine now pass game.engine.script. The debug-mode toggle moves from game.engine.host.debug_mode to game.engine.script.debug_mode.

The existing tests should keep pinning down the same behaviour:
- Names normalize to the upper-case file part with ".tvo".
- Names longer than 127 bytes are reported once in a box and cut to 127.
- A 123-byte name passes with no report.
- Plain and scrambled files load to the same code.